After a file dialog closes, the next message box (for example an error shown right after choosing a file) opens in the wrong place. The same goes for a dialog-style form that is created once and reused. They appear wherever the window system puts windows that have no owner, not centred over the window the user is working in. They should stay attached to, and centred on, that window even in the short gap after a file dialog closes. Otherwise boxes pop up in odd corners, away from what they refer to.

DialogParent today first takes the active modal widget if it is visible. Otherwise it takes QApplication::activeWindow() and passes the result through ShownOwnerWindow. That works while some window is active. But once the active window closes, the window system moves activation on only a while later, or never to one of our windows. In that gap, just after a file dialog closes, both lookups come up empty. The box then has no parent and the window system places it freely. A dialog form made once for the whole program and shown then has the same problem: nothing to centre on.

My plan is a fallback: remember the windows the user has been active in, and when nothing is active, return the most recent one that is still shown. I'll keep a small application-owned object that listens to QGuiApplication::focusWindowChanged and records activeWindow(). It holds a bounded list of QPointer<QWidget>, moving a repeated window to the end, dropping dead pointers, and capping the list at 16. Polling activeWindow at the moment we need it can't help, because the problem is exactly that it is null then. The object is created lazily with the first dialog, when the window under it is usually active, so it records that window at construction. DialogParent gains an Except argument so a caller can ask for an owner other than itself. Otherwise a shared form could end up picking itself as its own parent. Each step skips Except, and the trail walk skips it too. Callers of DialogParent, such as the form's own centring code, probably need a look so they pass themselves as Except.

The test shows a main window, runs an open dialog that picks a file, and then calls ShowError at once. It checks that the box's parent is the main window and that the centres differ by at most 2 pixels. It then shows a bsDialog TForm and checks that it is centred over the main window as well.